Asking the graph for its problem list should be a plain read, but today it drains the bus and moves any seek in flight on as a side effect. The message it swallows is then gone for the code that follows the seek, which can leave the seek stuck. Reads should only note what the bus says, and a seek should still land whichever caller took its messages.

Right now `Problems()` calls `DrainMessages()`, which passes every popped message to `HandleMessage`. Besides recording errors and warnings, `HandleMessage` calls `FollowSeek(message)` whenever `seek_.phase` is not `SeekPhase::None`. So a query moves seek phases on, and `FollowSeek` only reacts to the message in hand. If a read pops the message that should carry the seek forward, the normal drain path never sees it. I don't want to stop reads from draining: they still need the problems the bus reports. Splitting the queue between readers would be heavier.

So I'll add a `moveOn` flag to both `HandleMessage` and `DrainMessages`. It defaults to true, so existing callers behave as before, and `Problems()` passes false. Under false, messages are still recorded but `FollowSeek` is skipped. A drain that does move on then calls a new `MoveSeekOn()`. It moves the seek on from what the pipeline now allows, not from one message, which covers messages a read already took. I should still check that `FollowSeek` and `MoveSeekOn` together never advance the same phase twice. The header should say `ShownPictureTime` gives -1 while a seek is on its way. A test that read it straight after `SetPositions` should now wait until it equals the target. Another test should read `Problems()` mid-seek and check the seek still lands.